The encoder's RGB-to-YCbCr input stage uses coarse 8-bit colour weights (77/150/29 for luma, and 43, 85, 107 and 21 against 128 for chroma). These differ noticeably from the JFIF coefficients, so colours come out slightly wrong. I want the conversion to use full 16-bit fixed-point JFIF weights with round-half-up. The portable, SSE2 and AVX2 paths must stay bit-identical to each other for 4:4:4, 4:2:2 and 4:2:0 input in both RGB and BGR order. Output quality should then match established encoders, and the SIMD paths must not give up exactness.

In the AVX2 kernel, luma is computed with three `_mm256_mullo_epi16` products against 77, 150 and 29. The weights are hidden behind an empty asm in `weight()` so the compiler does not expand them into shifts. The sum is allowed to wrap in 16-bit lanes, and the result is an arithmetic shift by 8 after a -32640 bias. Full-resolution chroma uses a separate `chroma` helper: it computes 128p minus two products and adds 128 + 127·256. It then does a logical shift, which equals the arithmetic shift only because of that offset. The downsampled paths use a three-input `weighted<kShift>`, with x,y and z,1 pairs through two `pmaddwd`s and kShift = 8 + (H − 1) + (V − 1). Each of these tricks depends on the weights being at most 8 bits.

With 2^16-scaled weights none of those tricks hold. The products no longer fit 16 bits, so every term has to go through 32-bit `pmaddwd`. A three-term sum would still need two madds per half. It also cannot be expressed at all, because the green luma weight (38470) and the chroma 0.5 weight (32768) do not fit a signed 16-bit multiplier. Each weight row sums to 2^16 for luma and to 0 for chroma. So I can rewrite Y as G plus a weighted sum of (R − G) and (B − G). Cb becomes a sum of (R − B) and (G − B), and Cr a sum of (G − R) and (B − R). The remaining weights (19595, 7471, −11059, −21709, −27439, −5329) all fit int16. That gives a single two-input `weighted2<Shift>` with one madd per half, plus a rounding constant. It replaces `weighted`, `chroma` and the `weight()` asm helper.

Exactness is the point, so I check it. G·2^16 is an integer multiple of the divisor, so pulling G out of the floor leaves the result unchanged. For chroma the rewrite is an identity because the weights sum to zero. The arithmetic shift is a floor, matching `>>` on int32 in the portable `cb_of`/`cr_of`. The rounding for a box of 2^extra pixels is 1 << (15 + extra), with shift 16 + extra. Cb and Cr are templated on Extra, with 0 for the per-pixel 4:4:4 path and (H − 1) + (V − 1) for the box sums.

For range, a 2×2 box sum reaches 1020, so the differences lie in −1020..1020. The largest madd magnitude is about 1020 × 32768, well inside int32, even with the round added. The results are small, so `packs_epi32` never saturates. Luma adds G − 128 in 16-bit lanes, and that stays within −128..127. One edge case is that pure blue or pure red now gives level-shifted chroma of exactly 128, one past the signed 8-bit range. The header says the forward transform takes that as it is, but that path is worth a look.

The portable MCU reader needs the same formulas, with `cb_of`/`cr_of` taking an extra shift for box sums. The SSE2 kernels need the identical rework. `pair()` already exists above the new helper, so the AVX2 file needs no reordering there. Any golden-image or checksum tests of encoded output will probably need regenerating, because every sample shifts slightly.

The tests should check that the AVX2 and SSE2 outputs equal the portable path exactly for h1v1, h2v1 and h2v2, in RGB and BGR, over random blocks. They should also cover extremes: all-zero, all-255, pure red, pure green and pure blue. Grey pixels should give Cb = Cr = 0 and Y = value − 128. Pure blue should give Cb = 128 and pure red Cr = 128. A spot check against the double-precision JFIF formula should stay within rounding.